The table models format their brace-initialized role lists inconsistently with the project's style. They write {Qt::DisplayRole, Qt::EditRole} with no inner spaces, and one continuation line is aligned to the opening parenthesis. These should be brought into line with the house formatting so that the sources read uniformly and style checks stay clean.

Translate_Table_Model::setData and Rows_Changed_From both emit dataChanged with an inline role list written as {Qt::DisplayRole, Qt::EditRole}, with no padding inside the braces. In Rows_Changed_From the wrapped argument is also aligned under the opening parenthesis of the call. The project style probably expects spaces inside braced initializer lists and a fixed continuation indent instead of alignment. Enable_Functions_Model has the same pattern in its setData and Set_Labels, so it needs the same treatment.

This is a purely cosmetic pass. The emitted roles, the index ranges (index(num_row - 1, Col_Data_Type) through index(Translate_Rows - 1, Col_Mnemonic)) and the setData logic all stay exactly the same. Rewriting the role lists as QVector variables would be more churn than the problem deserves. There is nothing new to test. The existing model tests, which check the dataChanged signals and their role arguments, should still pass unchanged. A formatter check, if the project has one, is what should pin this down.